The header parser throws away folded continuation lines, so only the first physical line of a field is kept. Mail programs often fold a long encoded display name so that the address in From sits alone on the next line. We then read a From without any address, and the sender cannot be recognised. Folded fields should be read as one value: the line break goes, the whitespace that follows it stays. This should hold for From, To, Subject and Message-ID alike.

Today a field value ends at its first CRLF. A following line that starts with a space or a tab is simply dropped, and the existing test even pins "Subject: first\r\n second" to "first". For From this is harmful. A header like "From: =?UTF-8?Q?...?=" followed by " <friend@good.example>" yields only the encoded name, so anything that looks the sender up by address gets nothing useful. The fix is RFC-style unfolding. Removing the CRLF and keeping the leading whitespace of the continuation as it is gives "first second", and in To it keeps a tab, as in "b@x.example,\tc@x.example". I avoid collapsing whitespace or inserting a single space, because that would change what the sender wrote.

There are edge cases. A field can be empty on its own line and carry its whole value in the fold, as in "From:" then a tab and the address, or "Message-ID:" then " <id@x>". The leading whitespace must still be trimmed there, and Message-ID must still get its usual bracket and character filtering after unfolding, giving "id@x". A fold that follows a line the parser ignores, such as "X Subject: t", belongs to that ignored line. It must not be appended to the last valid field, so "Subject: one / two / X Subject: t / three" stays "one two". The other rules must keep working: last occurrence wins, names are matched case-insensitively, and a blank before the colon rejects the field.

I will change the expectation in the existing rules test and add a separate test for folded fields covering exactly these cases. I will also check that the sender-matching code elsewhere probably benefits now that From carries the address.